The flat platform directory is hard to navigate, so move its sources into subdirectories by area: app, layout, storage, support and interface. Fix every include path to match. In the same pass, BWindow currently owns MWindow's view tree and calls back into the layout code through a private hook. Ownership of the tree and the refresh of its size limits should sit with MWindow in the layout code, with behaviour unchanged.

Right now BWindow::Private holds a vector of MView roots, and MWindow fills that vector. Window.cpp clears the vector in ~BWindow and walks it in the first Show(), calling refresh_view_limits, a free function from Layout.cpp that is declared in WindowPrivate.h. Because of that, WindowPrivate.h has to include Layout.h, so the app code depends on the layout code. That tie gets in the way of splitting them into platform/app and platform/layout. I'll put the roots in MWindow itself as fRoots and give BWindow a protected virtual WillShow() with an empty body. Show() calls it once, after ensurePolished and before initial_size, and MWindow overrides it to refresh each root.

Ordering is the delicate part. ~MWindow already clears the tree before BWindow's destructor deletes the widgets, so the extra clear in ~BWindow can go. MWindow's override runs on the object's dynamic type, and that works because Show() runs on a fully built window. The refresh also now runs on each root directly, without the null check the old free function had. Layout.h needs <vector>, and every include path in sources and tests moves to the new directories. Tests should pin down that a first Show() still sizes an MWindow to its polished limits, and that destroying the window doesn't crash.